Saving a report can replace or refuse files in ways users do not expect. When a report is saved as a name picked in some other folder, the file of that name in the report folder should only be replaced after the user answers Yes. When the project saves its own report, it should not ask about the report's own file, but it must ask before overwriting another project's report of the same name. A report path that leads through a link out of the data folder should be refused with a single notice for both save routes. A name typed without an extension should become an .rtf file.

Today the report's saving sits apart from the product and process files. The product is moving onto a shared open / save / save-as sequence with a document part that supplies titles, the unsaved question, dialogs, the save target and the write. I want the report on that same sequence through a part of ReportBuilder. That part keeps the file in the data folder's report folder under the chosen name. It opens from there whatever folder was chosen, and it asks Yes, No and Cancel about a changed report. The tests in this file must then pin down what the shared sequence adds or changes for reports.

First, the link check. The existing test only drives SaveReport through each case: a link on the report file, on the folder, and to nothing. It checks that the last message starts with "M27" and the report path. It does not check how many messages came before, so a replace question shown before the refusal would go unnoticed. With the sequence, the refusal should come before any question. I will run the cases for both SaveReport and SaveWithProject. Each case must produce exactly one message, starting with "M27" plus the report path, with only the Ok button. The outside file must stay "buiten", no "nergens" folder may appear, and the project file must stay as it was.

Second, the project's save of its report. The question whether to replace a file makes sense only when that file is not the report's own. I need a clear notion of "own": the file loaded with the project, or the file this report was just saved to under a new name. I will write an unrelated RTF at Report/Proef.rtf and answer No. SaveWithProject should then fail after the single question "M1" plus the path plus "\r\nM3", and leave the stored file untouched. After SaveAsReport to Eigen.rtf and an added line, SaveWithProject should show no message and write "Later" into Eigen.rtf. After LoadReport of the other file and setting ReportName back to Proef.rtf, the project's save should also pass silently. SaveReport itself should still ask, because the user's explicit save command keeps the question.

Third, save-as into another folder. The part's place() maps the chosen path to the report folder and marks it moved when the folders differ. So picking /ergens/anders/Nieuw.rtf targets Report/Nieuw.rtf, which already exists. The test as it stands expects that file to be replaced without asking, and I want a question instead. With No, SaveAsReport returns false and shows one message, "M1" plus the old path plus "\r\nM3", titled "B32". The old file keeps "old report" and ReportName stays Proef.rtf. Only a second attempt answered Yes goes ahead. I must clear fileRequests between the attempts so the later request check still sees exactly one request.

Fourth, the extension. The part reports "rtf", so the sequence should append it when the chosen name has none. Saving as "Derde" should set ReportName to Derde.rtf and create that file.

Edge cases to watch: a Cancel on the file dialog must still leave the name unchanged, as the existing assertion checks. A failed writeAs must restore the previous name and path. The process tests alongside rely on MarkProcessSaved and MarkProcessReplaced resetting the report, so the report's ResultsFinal and ReportChanged handling in showRead and showWritten needs a look, to keep those counts consistent.